The download window has two problems. When the version check gets a 404 or 500 whose error page is longer than the version limit, it reports a wrong link instead of no connection. And if the program quits while an update is downloading, the half-downloaded file stays in the folder, although closing the window removes it. Quitting should clean up the same way.

In requestVersion, the readyRead handler aborts once bytesAvailable exceeds maxVersionBytes and sets tooLong unconditionally. A web server's error page is often several kilobytes, so a failed request gets labelled as too long, which means a wrong link. The decision should follow the reply's status. I'll set tooLong to succeeded(*reply), which is probably the existing status check, so a long body only counts against the link when the request itself worked. The abort stays either way. A test row with a 404 and a body of about 8000 bytes should report no connection, like the short 404 and 500 rows.

For the partial file, Event_Closing already aborts the reply and removes what it received. But Quit ends the event loop without closing windows, so that path never runs. I'll move the body into a private stopDownload, declared in the header, and call it from both Event_Closing and a connection to qApp's aboutToQuit. Using download_ as the connection's context object means the connection goes away with the reply, so a finished download won't react to a later quit. The existing close test gets a second row that exits the application mid-download and checks that the folder is empty and nothing was opened.